The IOPreviews test helper `Run` is unsafe when no preview dialog appears, for example when `pages` is 0. Its delayed callbacks can still fire after `Run` has returned and then touch variables that no longer exist. This can crash the test run or corrupt later tests. The fix should let those late callbacks fire harmlessly once the call has finished, without changing how the tests drive the dialog.

Today `Run` keeps the form pointer and a `ran` flag as locals. It registers two `After` callbacks, one at 50 and one at 20000, and both capture everything by reference, including `drive`. `io->OnIOPreview` captures by reference too, and it fills in `form`. When DoPreviews shows a modal dialog, the callbacks fire while `Run` is still on the stack, so this works. When no dialog shows, DoPreviews returns at once and `Run` returns with it. The timers are probably still pending, and when they fire they read a stack frame that has already been popped.

I'll move the form pointer, `ran`, a copy of `drive`, and an "over" flag into a heap struct held by a shared_ptr. Each lambda captures the shared_ptr to that struct by value, so it stays alive as long as any timer needs it. After DoPreviews returns I set the "over" flag, and both timers check it and return early. I prefer this to cancelling the timers because I'm not sure `After` can cancel anything, and to waiting them out because that would slow every test by up to 20 seconds. The 50 ms callback also uses `s.display`, so it has to capture `this`. That is fine because the fixture outlives the test body. The test to pin down is `pages == 0`, where nothing should crash once the timers fire later.